A verified package in downloads/ keeps the name the release manifest gives it. The check for what an installation owns there only knows the kinds from the made-name table, so such packages count as foreign. Packages under their manifest names should count as ours.

Right now ourDownloadName returns true only when madeName matches the name against one of the kDownloadKinds entries, such as ReservedPackage, PartialDownload or ReleaseDownload. A finished, verified package sits under the plain name the manifest gives it, which none of those kinds produce. Any code that uses ourDownloadName to decide what belongs to the installation therefore treats that package as not ours. I could add another Made kind, but the package name comes from the manifest and not from a fixed pattern, so a table entry cannot express it. Instead, after the kind check fails, I decode build::releaseManifest() and compare the name exactly against each Asset's Name.

If decodeManifest fails, the function should keep its old answer and return false rather than claim anything. Decoding on every call costs a little, which is probably fine for how often this runs, but it still needs a look. The header comment above kDownloadKinds also has to say that manifest-named packages are ours. A test should pin that a manifest asset name is recognised, that the existing kinds still are, that an unrelated name is not, and what happens with a manifest that does not decode.